When Dorvane is installed as a package, for example with the binary in /usr/bin, two things go wrong. If root runs it, the writable executable folder is taken as a portable data folder, so settings land in /usr/bin. The shipped language files are also looked for only beside the executable, so an installed copy never finds them under share. Installed programs should always use the user's data folder and should find their packaged language files, while portable copies and build trees keep working as they do now.

Today DataFolder::resolve, after --data-dir and DORVANE_HOME, returns the executable's folder whenever it holds Dorvane.ini or is writable. For root, /usr/bin is writable, so an installed program becomes "portable" and writes into a system folder. I exclude system folders from that step: anything under /usr, /usr itself, /bin and /sbin. I compare the canonical path, falling back to a cleaned path when the folder does not exist, so that a symlinked /bin or a trailing "/.." is judged by where it really points. This is better than checking the ownership or permissions of the folder, because the test is about where the program is installed, not who runs it. The explicit directory and the environment variable still come first. The header comment has to state the exception.

For languages, main currently passes exeDir/Lang to setShippedLanguageFolder. I add a helper that prefers a Lang folder beside the executable and otherwise uses ../share/dorvane/Lang. If neither exists it still returns the beside path, so behaviour stays the same when nothing is found. The tests check that /usr/bin, /usr/local/bin and /bin resolve to the same user folder as an unusable directory, and that the Lang folder beside the executable wins over the share folder once both exist.